In the systems list, the two date-time columns are too narrow, and the column at index 1 is too narrow as well. The user's own systems are drawn in bold, so a full "yyyy-MM-dd hh:mm:ss" timestamp in those rows gets cut off. Each whole timestamp should be readable, including the bold ones, whatever the font.

Today the SystemsTab constructor uses a fixed pixel width for each column, {200, 90, 50, 50, 90, 140, 80, 70, 140, 260, 160}. Each section gets the larger of that number and the header's sectionSizeHint. The date columns at indexes 5 and 8 get 140 px, which is a guess that does not depend on the font. The sectionSizeHint only covers the caption, not the cell text. The comment I am adding says one's own rows are bold, and bold digits are wider, so those dates are the ones that get clipped. Raising the constant would only move the guess. I would rather measure a template string, "0000-00-00 00:00:00", with QFontMetrics on a bold copy of view_->font(), and add a small margin of 14 px for padding. Measuring the bold variant covers both kinds of row. I am also widening column 1 from 90 to 120.

The std::max against sectionSizeHint stays, so a long caption can still push a column wider. The SystemDialog's created and last-download fields have the same problem and need a measured minimum width too. A test should check that the sections at 5 and 8 are at least as wide as the bold timestamp's horizontalAdvance.